Two test suites, the killed-service test and the shared-store test, each carry their own copy of the code that builds an IssueCard door request and the code that reads the card number out of a "200" answer. The copies are identical, so any change to the request format or the answer parsing has to be made twice and can drift apart. Both suites should use a single shared definition so they stay in step.

The killed-service test keeps IssueRequest and IssuedCardNo in an anonymous namespace. The shared-store test has the same two functions at file scope, alongside DbTool and StoreOptions. Both build the same IssueCard XML: building A, floor 3, guest 张三, 2008-05-01 14:00 to 2008-05-03 12:00, with IsCopy set to True or False. Both match `<ResultCode>200</ResultCode>.*<CardNo>(\d+)</CardNo>` and return -1 when there is no match. The duplication exists only because each suite grew its own helpers.

Both suites already drive a TServiceProcess, so the helper source and header that declare that class are the natural shared home. Making a new helper file just for two functions would be more than they need. I'm renaming the request builder to IssueCardRequest, because a bare "IssueRequest" is vague once it is a shared free function next to other request kinds. The header comment records the fixed room, guest and dates so callers know what they get. The bodies stay exactly the same, including the -1 sentinel, so no assertion's meaning changes. Every call site in both suites has to switch to the new name, and the local definitions and the anonymous namespace in the killed-service test have to go, or the build fails with redefinitions. No new test is needed. The existing comparisons against card numbers 1000 and 1001 and the kill-survival checks should pass unchanged, which shows the move changed nothing.